The ICMP echo keeps two caches, one of parsed address literals and one of resolved names. Each has its own cap, written separately: one as a file-level size_t, the other as a qsizetype member of Impl. They share a value and a purpose but carry no explanation, and they can drift apart. I want a single, documented bound for both caches. The reason to bound them is that a stream of texts that come and go must not grow the echo without limit.

Right now the resolved-name cache `answers` is capped by the file-level `AnswersKept`, a `std::size_t` of 4096. The literal cache `literals` in `IcmpEcho::start` is capped by `Impl::LiteralsKept`, a `qsizetype` of 4096. Both work the same way: when the size reaches the cap, the whole cache is cleared before the new entry goes in. This is one policy written twice, in two types, and nothing in the code explains why either cache needs a bound. I'll replace both with one file-level constant placed next to `AnswerKept`. Its comment will say that either kind of text is forgotten all at once past the limit, so texts that come and go cannot grow the echo without bound.

I'll make it an `int`. That compares cleanly against `QHash::size()`. For `answers.size()`, which is a `std::size_t`, I'll wrap it as `std::size_t{TextsKept}` so the comparison stays unsigned and warning-free. Brace initialisation is fine there because the value is a positive constant expression.

Behaviour does not change. The limit stays 4096 for each cache separately, and the `>=` clear-then-insert rule is kept. Only scope-less literals are stored, as before.

I still need to check for other uses of `AnswersKept` or `Impl::LiteralsKept` elsewhere, probably in tests, and rename them. A test should fill each cache past 4096 distinct texts and confirm it resets rather than grows.